In On Demand mode, a reply that does not arrive whole leaves the line unsettled, and a late remainder must never be read as the start of the next reply. Waiting for that must not freeze the window: Stop, a switch to Stream and closing the program should still work. A reply that arrived whole should count even when it is read late.

Today RequestPacket calls the free RequestReply(*FCom, FPacket, FPacketLength). No state carries from one request to the next, so the only way to wait out a late remainder is probably inside that call, on the window thread, bounded by something like the late-rest wait the tests use now. I want the port's request history to live with the form as a TRequestLine member, FRequestLine, and RequestPacket to go through it. While the line settles, the call asks nothing and returns settleMs, the time until it is worth trying again. Holding the object by value needs the full type, so the header includes tracker/Request.h and drops the forward declaration of TReply.

Callers wait on settleMs and keep processing messages. BtnSingleClick loops while FOnDemand, FAcquiring and not Terminated. It returns once settleMs is 0 and gives the shot up on Stop, Stream or exit. In BtnStartClick, a pass that wrote nothing waits settleMs when it is above 0, instead of IDLE_PASS_WAIT_MS. Tests should pin two things. A late remainder is never the head of the next reply, counted by requests actually written. Bytes that came whole are kept even when the read happens past the bound.